The QEMU flashing test writes several random-byte images into the running reference boot loader and reads each one back, but it never checks what the boot loader does once the last image is in. A random image has no vector table, so the boot loader should decline to jump into it and stay ready for the next image. This needs to be pinned down explicitly: the test should require the stay decision, no start, and no extra or missing completions.

Today the test class has `flashes_data` and `flashes`. Each row flashes an image into `m_board` and compares the host file that semihosting writes against the image. Nothing checks the boot loader's decision after a transfer. The board reports structured events that I can query with `m_board->events(name)`. That gives me a direct way to look for a "stay" event and read its `application` field. I'll add a separate slot after `flashes`, so it runs once all rows are done and the line has gone quiet. The boot loader only inspects an image after a quiet period. Images followed quickly by the next request are never inspected, so I can't count one stay per image.

The slot first verifies that `m_board` exists. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 15000 ms, for at least one stay event. Every stay event must give "not-an-application" as its `application` value. There must be no "start" event at all. The number of "complete" events must equal `m_completed`, which `flashes` probably keeps count of as it goes. That last check catches any image that completed twice or went missing. I'm also updating the header comment to say the images are random bytes and that the boot loader checks the last one and stays.